The marine channel table shows each row's channel number, simplex switch and comment, but not the frequencies the radio will actually use. To know what a row transmits or receives on, users have to look it up in a separate channel chart. The table should show the ship's transmit and receive frequency for every channel as read-only columns, so that it reads like a chart. The values should also be visible on skipped channels and should follow the simplex setting as soon as it changes.

Right now ChannelSimplex just returns BitCell on "GI_Sheet_Sel_ChSimp" with kChSimplex, and nothing else in the row depends on that bit. I want two display-only cells, one transmit and one receive. Both derive from the row's record through RowFrequencies, then go through FrequencyText and RefuseInput so the user can't edit them. One template on a bool kTransmit keeps the two handlers identical apart from which field they read. When RowFrequencies has nothing for the channel, the cell refuses with empty text rather than showing a made-up value. Toggling simplex changes the receive frequency. So ChannelSimplex has to use BitList, which reports whether the value changed. When it did change and capsule.repaint is set, it calls repaint(kRepaintIndex) so the whole row redraws, not just the switch cell. Otherwise the receive column would stay stale until the next full redraw.

Elsewhere, ChannelTableGate has to let CL_ChList_FreqTx and CL_ChList_FreqRx through on inhibited rows, the same way it lets the channel number through, instead of showing "---". The test should pin down that every usable channel in each plan has frequencies. It should also check the channels whose use is the same in every plan: 16, 6 and 13 are simplex, and 26 and 27 are duplex with receive 4.6 MHz above transmit.